When a product name from the host holds a character that reaches the device changed, the operator is not told which character it is or what it becomes. Control characters XML cannot carry are not caught at all. The message should name the character and its replacement.

Today `czytajNazwe` converts the host's BSTR name to code page 1250 and keeps only `m_nazwaBezZnaku`, the position of the first character the code page lacks. A separate scan of the converted bytes finds a high byte that is not a Polish letter, which the data file writes as '_'. Once the name is converted, the original code point is gone, so a message cannot say which character it was. That is why I keep the host's UTF-16 name in `m_nazwaHosta` instead of a position. I will walk it with `decodeUtf16`, which I move from the text helpers' anonymous namespace into the header. For each character I ask `unicodeToCp1250` and `isWrittenAsUnderscore`, so the check counts a surrogate pair as one character.

The first hit is reported through a new `zglosZmianeZnaku` with message 5141. That report gives the position, the character, and what the device receives in its place. A character without a 1250 byte is named as U+XXXX and becomes '?', the conversion's default. A control byte is named by its hex code, and any other byte in quotes; both become '_'. Tests should cover a non-1250 character, a surrogate pair, a non-Polish high byte, a control character and a clean name that reports nothing. I still need to settle how this fits with `sprawdzZnakiNazwy` and `sprawdzNazwe`.